The schedule file "Shedule.shd" is looked up in the current working directory, not in the program folder. When the program is started from the desktop menu, it runs in the home folder. The schedule is then reported as missing, or it fails to load, even though it sits next to the program. The schedule file should always be found in the program folder.

Right now TForm13 uses the bare kScheduleFileName in two places. Button3's handler checks std::filesystem::exists with it, and refresh opens it with std::ifstream. Both resolve against the current directory. Oddly, the viewer call already prefixes main.Program_Dir, so the check and the open disagree. TForm2::FormShow has the same problem: it enables automatic.Button3 by testing a literal "Shedule.shd". I don't want each caller to build the path on its own. I'll add one public accessor on TForm13 that returns program_.Form1.Program_Dir joined with kScheduleFileName. Then the existence check, the open, the viewer and TForm2 all go through it, and the literal in TForm2 goes away. The header needs <filesystem> for the return type. The error message in refresh can keep naming just the file.

The existing damaged-schedule fault test works around the bug by switching current_path to the test directory around set_item_index. Once the path comes from the program folder, that dance should be dropped. The test should then pin down that the file is found and reported as damaged with a single standard error, while the working directory is left alone. It should also check that the file is left unchanged. I assume the test's program directory is t.dir, and that still needs a look.